When a user types a file name in the export dialog and then picks a different image type from the list, the saved file keeps the typed extension instead of the chosen type's. Choosing PNG should make the name end in .png, and an automated test should be able to confirm this.

The test helper DialogWatcher finds the dialog, takes control of its children, and, when the deadline has not passed, fills edit fields from plan_.texts and presses plan_.button. It cannot pick an entry in a combo box, so a test cannot drive the file-type list. I am adding plan_.choices, pairs of control id and index. For each pair I send CB_SETCURSEL to the combo. That message alone raises no notification, so I also send WM_COMMAND with CBN_SELCHANGE and CBN_SELENDOK to the dialog, with the combo's handle as lParam. The dialog's hook probably reacts to one of these notifications, so I send both.

The choices go after the texts and before the button press, so the typed name is in place before the type changes. The hook writes the renamed text into edt1, which is probably the wrong control in the explorer form, where the name box is a combo. So it has to use cmb13 when that control exists. The test types typed.bmp, chooses index 1, and checks that typed.bmp is absent and that typed.png starts with the first four bytes of the PNG signature.